Query filters are missing three operators that MongoDB clients rely on: `$nor`, `$type` and `$expr`. Today any of them is rejected, either as an unknown top-level operator or as an unknown operator. Filters built by drivers and applications that use them fail outright in find, update and delete. `$type` should accept type names, the "number" alias, numeric codes, or an array of these. `$expr` should evaluate an aggregation expression against the whole document. `$$NOW` should hold a single time for the entire command. Errors should match MongoDB's codes and messages where they are known.

Right now the query parser knows only `$and` and `$or` at the top level and throws "unknown top level operator" for any other `$` key. Field predicates are limited to comparison operators, `$in`, `$exists` and `$elemMatch`. `ParseOperator` ends with "unknown operator" for anything else. So `$nor`, `$type` and `$expr` all fail at parse time, well before any evaluation. The fix belongs in the parser and in `EvalPred`/`EvalExpr`.

`$nor` is the simplest. It uses the same array-of-documents shape as `$and`/`$or`, so I add a `Nor` kind to `Matcher::Expr`, reuse the existing array parsing, and choose the kind from the key. Evaluation is the inverse of Or: return false as soon as any child matches, and true otherwise. The existing non-empty array check and its error messages already mention `$nor`, so they carry over unchanged.

`$type` becomes a new `Op::Type` with a `types` vector on `Pred`. I resolve the argument once at parse time into a list of `bson_type_t`, so evaluation is only a membership test over the values the path collects. The argument may be a string alias, a number, or an array. Arrays recurse exactly one level; a nested array falls through to the non-number error. "number" expands to double, int32, int64 and decimal128. minKey has code -1 and needs mapping to `BSON_TYPE_MINKEY`. Error codes: an unknown alias gives 2, a non-number non-string gives 14, and a non-integral or unknown code gives 2 "Invalid numerical type code". One subtlety: whether an array field matches "array" depends on what `CollectPath` yields. It may include the array itself as well as its elements. I need to check that rather than assume it.

`$expr` is the largest piece. I parse the value with `Expression::Parse` from the expression module and store it on a new `Aggregate` node. Evaluation calls `Evaluate(doc, now)` and applies `ExprTruthy`. I considered evaluating it as a predicate, but it describes the whole document, not a path, so it has to be a node kind. MongoDB rejects `$expr` inside `$elemMatch`. That is why `ParseQuery` gains a `top` flag: the matcher constructor passes true, `$and`/`$or`/`$nor` children inherit it, and the `$elemMatch` subquery passes false.

`$$NOW` must be a single instant per command, and update already needs the same time for `$currentDate`. So the time is captured once by the caller (`NowMillis` in update and delete) and passed into `Matcher(filter, now)`. Then `now` threads through `ParseQuery`, `ParseOperators` and `ParseOperator` and is stored on the aggregate node. Threading it instead of reading the clock at evaluation keeps every document in a multi-update consistent. Every `Matcher` construction site has to change: update's query and upsert matchers, delete, find, and the pull-condition matcher in update. I still need to check that all of them compile against the new signature.

Tests should cover the following:
- `$nor` with one and several clauses, and with an empty array rejected.
- `$type` by name, by code, with "number", with a mixed array, with minKey/maxKey, with bad aliases and bad codes giving the right error codes, and with array-valued fields.
- `$expr` comparing two fields of the same document, nested under `$or`, and rejected inside `$elemMatch`.
- `$$NOW` evaluating identically for every document in one multi-update.